Printing the results table with `--print-results` reads every stored subject from the store into memory before a single line of the PDF is written. On a large table this makes printing slow and memory-hungry. The table should instead be read from the store in pieces while the PDF is being written. The printed result must not change. Every line still has to show its row's values in the store's order, with the running number continuing without a gap. That must hold where the pieces meet and when rows have been deleted from the table, which happens often.

Today the report side fills a complete `Report::Rows` through `ReadRows`. That goes through `RecordSet::readStoredRows`, which walks one query and calls back once per row. Only after that does the PDF writer get the rows, so every row is held in memory however long the table is. The store side is getting a way to page rows in blocks, `pageStoredRows`, and the report side is getting `StreamRows`, which hands out a row source that is counted now and read as it is printed. The print path probably needs to move from `ReadRows` to the streamed source. I still need to check that the writer's row loop uses the source's count and per-row reads rather than a ready-made list.

The risk is in the seams. A paged reader can drop or repeat a row at a block edge. It can also assume rowids are contiguous and then go wrong once rows are deleted. It could number lines by position within a block instead of overall. So the test has to place many rows across several blocks. It also has to punch holes in the rowid sequence and compare the PDF line by line against the store itself, not against a value I work out by hand.

In the test I insert 2040 rows with a recursive CTE, with values spread over the columns so neighbouring rows differ. Then I delete those whose rowid is a multiple of 51, which leaves exactly 2000 rows. I assert that count so the setup cannot drift. The expected rows come from one `group_concat` over the table in its natural order, which is the order the store hands rows out. The program is then run with `--print-results` into a PDF, and the PDF's text is read page by page.

From each text line I keep only runs of ASCII letters and digits, and I skip lines where none remain. This is probably enough to step over headers and other text that carries no row values, but I should confirm that against a real page. Extracted text may not follow column order, so I sort both the printed tokens and the expected ones. The expected set is the stored values plus the running number, row + 1. Sorting still catches a wrong row, a wrong number or a missing value. The test fails on any extra line, and it checks at the end that the count of lines read equals the count of stored rows.

The store-level paging has its own test elsewhere. It covers reading blocks out of order, reading under a filter, and what happens when the connection closes. So here I only pin down the end-to-end promise: the streamed table is the stored table, row for row.